Two problems with loading a parameter file. First, every failure is reported as "Cannot read parameter file". A file that does not exist looks the same as one that opened but failed to read or was too large. Users should be able to tell "cannot open" apart from "cannot read". Second, any key that `knows()` does not report goes straight to the unknown list, even when the store would accept it. Such keys should be applied, and only keys the store truly cannot take should be listed as unknown.

Right now `readWhole` only fills in `why`, and `readParams` prints a single message with it: "Cannot read parameter file (file): why". That covers a failed `fopen`, a `ferror` after `fread` (a directory, a failing disk) and text longer than `MAX_FILE`. Because only `readParams` prints, the open case can't be worded differently. I'll move the printing into `readWhole`, where each failure is known. A failed open prints "Cannot open parameter file (file)". The other two cases set `why` and then share one "Cannot read parameter file (file): why" line. `why` is still set on open failure, so `unread` keeps its meaning for callers, and `readParams` just returns false.

In the key loop, `knows(key)` currently decides everything. If it is false, `setParameter` is never tried and the key is recorded as unknown. Some keys that `setParameter` handles are probably not covered by `knows`, perhaps aliases, and those get dropped silently. So I'll try `setParameter` first and only classify the key when that fails. An unknown key is recorded and skipped. A known key whose value is rejected sets `refused` and stops the read, as it does today. I take `known` before calling `setParameter`, in case setting has side effects on what `knows` reports.

Tests should cover the following. A missing file logs the "Cannot open" text. A directory and an oversized file log "Cannot read" with their reason. A known key with a bad value still fills `refused` with the right line number. A truly unknown key is still listed and skipped, as the handshake test with `new_key` expects.